Tags stored in an 8-bit encoding are read in one fixed way, so titles or artists written in another code page come out garbled in the file list. Users need to pick the code page in the options, have that choice kept between runs, and see the listed rows re-read in it at once.

Right now the options group holds only the two checkboxes, sCheckBox1 and CheckBox1. Nothing lets the user say which code page 8-bit tags use, so any file encoded differently shows wrong characters. I plan a cbCodePage combo box, built by a helper that the options group layout calls, CreateCodePageChoice(sGroupBox3). The helper sets the box to the page remembered from the last run. The storage and the re-reading go into their own source file, MainFormCodePage.cpp, so this file stays with wiring and layout.

In WireHandlers I hook QComboBox::currentIndexChanged to a new cbCodePageChange handler through the existing Wire helper, like the other controls. One edge case: if the helper sets the remembered index after the signal is connected, the handler would fire at startup and re-read the rows for no reason. I still need to check that the helper runs before WireHandlers. A test should confirm three things: changing the page saves it, the listed rows are re-decoded, and a restart brings back the saved page.